When a template file holds a NUL byte anywhere, for example a picture or a damaged file saved under a template's name, the build reports that the file is written in UTF-16 and tells the user to save it as UTF-8 or Windows-1252. That advice is wrong and sends people looking for an encoding problem that isn't there. Real UTF-16 templates should keep their current message. A file with scattered NUL bytes should instead be reported as containing null bytes, meaning it is probably not an HTML page but a binary or damaged file. That message should still name the template's file and the page being made.

Today `looksUtf16` treats a text as UTF-16 in two cases. The first is when it starts with what a UTF-16 byte-order mark becomes when read as Windows-1252 (`\u00FF\u00FE` or `\u00FE\u00FF`). The second is when it contains a single `QChar(0)` anywhere. `compile` checks this first, sets `utf16`, records a `kErrInvalidCall` failure and returns. `compileFault` then turns that into the UTF-16 advice. So one stray NUL inside random bytes ends up as "save it as UTF-8", which is the wrong diagnosis. The root cause is that "contains a NUL" is too loose a sign of UTF-16.

I want two separate verdicts. I keep the byte-order-mark test as it is, because that is a certain sign. Without a BOM, UTF-16 of ASCII text puts a NUL beside every character, so the NULs fall almost all at even positions or almost all at odd positions. I'll sample at most the first 4096 characters, rounded down to an even count, and count the NULs at even and odd indices separately. I'll call it UTF-16 when the larger of the two counts reaches nine tenths of the pairs. A sample shorter than 4 characters doesn't count as UTF-16. Anything that isn't UTF-16 but still contains a NUL gets its own flag, `binary`, on `Compiled`. It records the same kind of failure and returns early, so no unknown-tag scan runs over noise. `compileFault` gains a `binary` parameter and a message of its own: the file contains null bytes, so it is not an HTML page, perhaps binary or damaged. Like the UTF-16 message, it names no line, so it passes line 0. Reporting a line number would be meaningless for random bytes.

I prefer this to dropping the NUL check altogether. Without it, a binary file would go on to the tag passes and fail in some confusing way, or be merged into a page full of junk. I also prefer it to a stricter UTF-16 test that needs every other character to be NUL. UTF-16 text with a few non-Latin characters has some non-NUL high bytes, and the 90% threshold tolerates those.

These checks belong to text read as a whole template. So `compile` gets a `file` argument, and both `merge` (the text cache) and `MakeFile` pass true. Any other caller of `compile` still needs a look to decide what it should pass. The second `compileFault` call, for `itemFailure`, passes false for both flags, because the article pass cannot be the site of an encoding fault. `run` forwards `c.binary` next to `c.utf16`.

There are edge cases to keep in mind. A genuine UTF-16 file whose first 4096 characters are mostly non-ASCII would fall below the threshold. It would then be reported as containing null bytes, which is still a fair reason to reject it, just with a less precise message. A file with a BOM is decided before any counting. A text with no NUL at all goes through compilation as before.

The test should write a template made of valid text followed by about 4 KB of noise with a NUL now and then. The build's message should name the template's own file and the page, give no line, and carry exactly the new null-byte cause. The existing UTF-16 row with a written BOM should keep producing the UTF-16 advice.